The code that asks for font name-table records passes bare numbers such as 1, 0, 1041 and 6 for platform, encoding, language and name id. Another source file keeps its own private copies of these values under different names. I want one shared, readable set of names used everywhere, so the PostScript-name lookups and the Mac Roman decoding are easy to read and cannot drift apart.

Here, cmdName asks GetFontName for the PostScript name with the literals 1, 0, 0, 6, and if that fails it retries with language 1041. nameToUtf8 tests platform == 1 and encoding == 0 to pick Mac Roman decoding, and only accepts platforms 0 and 3 for the UTF-16 path. The face code elsewhere defines file-local constants such as kMacintosh, kMacRoman, kJapanese and kPostScriptName for the same lookups. So the same values are written two ways, and in this file they mean nothing at a glance.

I'll use a shared set of names, kPlatformMacintosh, kPlatformUnicode, kPlatformWindows, kEncodingRoman, kEncodingWindowsUnicode, kLanguageEnglish, kLanguageJapanese, kLanguageWindowsEnglish and kNamePostScript, and drop the private copies in the face code. The values have to stay exactly as they are now, so behaviour does not change. That includes the English-then-Japanese fallback order and the Windows Unicode English lookup. The shared header still needs a look to be sure it is included in both places. Existing tests that resolve PostScript names, including Mac Roman records with high bytes and the Japanese fallback, should keep passing unchanged.